During a long show the monitor's log no longer fits in memory. Only the newest lines stay there, and the older ones are kept in a session file on disk. Saving the OSC log today writes only the lines that are still in memory, so an export taken after hours of running quietly drops everything older. The export should again contain the whole log from the first line, in the same file format as before and still written atomically. It should also not have to load the entire show back into memory at once to do this.

Today the save path takes a `std::vector<std::string>` snapshot. When the dialog closes, it turns the vector into one `QByteArray` through `fileContent()` and passes that to `writeAtomically`. That function opens a `QSaveFile`, does a single `write`, and either commits or cancels. That was fine while the log lived entirely in memory. Now that `LogLines` has a memory limit and can record to a `SessionLog`, the vector only holds the tail. Building a full vector from the session file would put the memory problem right back, because the whole show would sit in RAM twice during an export.

What I want is for the writer to pull content piece by piece. I'll change the core `writeAtomically` into a file-local version that takes a producer: a callable that is handed a sink accepting `std::string_view` pieces. Each piece is written to the `QSaveFile` as it arrives. The first short write sets `written` to false, and every later piece is then skipped. At the end, any failure takes the existing path, which captures `errorString()`, calls `cancelWriting()` and returns the message that names the file. The public `QByteArray` overload becomes a thin wrapper that sinks its one buffer, so its callers and its current test keep their behaviour. A new overload takes a `monitor::LogSnapshot` and simply calls `snapshot.write(sink)`. That way the knowledge of how to read the old lines back from the session file, and how to format them like `fileContent()`, stays in the monitor layer. I could have taught this file to open the session file itself, but that would duplicate format knowledge here.

`begin` gets a `LogSnapshot` overload, and the shared pointer in the finished-slot now holds the snapshot instead of a vector. The existing vector overload stays for callers that only have lines. It wraps them into a snapshot whose `inMemory` field is the vector, so both paths go through the same writer. Empty pieces are skipped rather than passed to `write`. They add nothing, and skipping them avoids treating a zero-length write as a result to check.

Edge cases: a failure in the middle of the stream must still leave the old file untouched, which `QSaveFile` guarantees once I cancel. No temporary file should stay behind. The size comparison casts both sides to `qint64`. The header needs `monitor/LogLines.h` for the type. Callers such as the main window probably still need updating to pass `log.snapshot()`, and `LogModel` has to cope with lines leaving memory; both need a look.

The test I want records a `LogLines` to a `SessionLog` in a temporary directory and sets the memory limit to 2. It appends a few thousand distinct lines, checks that only two are in memory, then exports `log.snapshot()`. It asserts that the file equals `fileContent()` of every line ever appended. That pins down both completeness and the unchanged format.